ProgramState holds every per-user preference and every system-wide setting as loose top-level fields. The result is a flat bag where nothing tells whose value is whose. The user's values and the system settings should sit in their own named groups, like the existing shell group, and every caller should compile against the new layout, including this worker/churn test program.

In this program, churn decides whether to commit after each status write by reading env.st.MSYSTBUFF. main labels the session by setting st.MUSERNAME to "WORKER " plus the pid. Once ProgramState keeps the signed-on user's fields under a user member and the system options under a settings member, both of these accesses stop compiling. So this file needs the same mechanical renames as the listing, absence and user-admin code: MSYSTBUFF becomes st.settings.MSYSTBUFF and MUSERNAME becomes st.user.MUSERNAME.

I'd rather make a clean break than leave forwarding aliases on ProgramState. With no aliases, the compiler flags every stale access, including this helper. Nothing changes in behaviour. Churn still commits only when buffering is on, and the worker name format stays the same. A test should check that churn with buffering on or off commits exactly as it did before, and that the session still carries the "WORKER <pid>" name.